Temporaries left behind when a writer is killed mid-rewrite are cleaned up only beside the one file being rewritten. Those left beside other files in the same folder pile up. A rewrite should also clear the folder's dead temporaries without touching any that a live writer in another process is still using, and without risking deadlock.

Today ScopedIniFileLock's only constructor calls WaitForSingleObject on the file's shared mutex with INFINITE. To sweep the folder, I have to check each temporary's owning file for a live writer, and that check happens while I already hold the target file's lock. Waiting forever on a second file's lock while holding the first is a classic lock-order deadlock if another process does the reverse. So I'm adding a constructor that takes a wait time in milliseconds. With 0, it takes the lock only if it is free right now and otherwise reports not taken. The existing constructor delegates with INFINITE, so its current callers behave as before.

The caller tries each owner's lock with 0 and deletes the temporary only when taken() is true. WAIT_TIMEOUT leaves taken_ false, and abandoned mutexes still count as taken. That fits the cleanup, since an abandoned lock means the writer died. A test should pin down that a temporary whose writer process still holds its file's lock survives the sweep, while a dead writer's temporary is removed.